The test harness that drives a connection through a scripted socket cannot set how long the engine waits for a peer's close reply. Close-timeout behaviour therefore cannot be exercised or checked in these tests. Each script should be able to choose that wait, the same way it already chooses the keepalive interval.

Today `Script` carries test knobs such as `keepalive`, and `runConnection` copies `script.keepalive` into `ConnectionOptions::keepaliveInterval` before calling `connection->configure(options)`. The options struct probably has, or is gaining, a close-timeout setting. The harness never sets it, so every scripted run uses whatever default `ConnectionOptions` gives it. A test that wants the engine to give up on a silent peer after a close frame has no way to ask for a short timeout.

I'll follow the keepalive pattern: a `std::chrono::milliseconds closeTimeout{0}` field on `Script`, forwarded as `options.closeTimeout` next to the keepalive line. Whether zero means "disabled" or "immediate" depends on how the engine reads `closeTimeout`, and I still need to check that. Existing scripts must keep their current behaviour, so zero should match the engine's prior default. Tests should pin down two cases. With a small timeout and a peer that never answers the close, the connection ends once the timer fires. A peer that answers in time closes cleanly.